The demo host only ever exercises a single plugin instance. Now that several instances can share one track bus and audio store, with one track able to stack the others, the demo should also play three tracks together. Any failure there should count towards the demo's exit status.

Today runDemo creates a testhost::PluginHost, loads one plugin from options.bundle, prepares it, and plays it through a RealtimePlayer. It declares `int failed = 0` only just before that playback. Nothing loads more than one instance, so the shared store and the lanes that follow another instance's frames never get a run in the host. I want a multi-track pass that reuses the same host. I put it in its own file so runDemo stays short. It needs to run first, before the single plugin is loaded, because any extra live instance would join the same track bus and confuse the three-track setup.

I have its bool result seed `failed` as 0 or 1. That means the existing declaration has to go, and later failures keep adding onto it. If the single-plugin load then fails, the early error return still happens, and the multi-track result is dropped in that case. I can accept that. The multi-track routine should release all of its instances before it returns, which I still need to check.